The emulated phone on the cable always waits for the computer to acknowledge each frame before it sends the next one. Real phones may keep several frames on the line while acknowledgements are still on their way. Because the emulator cannot behave that way, the computer side's windowed handling and the fast-download line limit are never exercised against such a phone. The phone should be configurable to keep a set number of frames in flight, with the default still waiting for each acknowledgement.

Today CableLink has one frame in flight, the head of outgoing_. Its state sits in head_on_line_, head_resends_ and head_deadline_. HandleAck only compares an acknowledgement against the head, pops it and calls TransmitHead. Tick resends the head when its deadline passes and gives up after max_resends. With a single head, a phone that sends ahead cannot be modelled.

I will give each OutgoingFrame its own acknowledged flag, resend count and deadline, and keep a count on_line_ of the frames at the front of the deque that have been written. FillWindow writes frames until on_line_ reaches frames_in_flight. Any value below 1 is clamped to 1, so the default of 1 keeps today's behaviour. An acknowledgement searches only the frames on the line that are not yet acknowledged, matching on type and the low three bits of the sequence, as before. It marks the frame it finds and pops acknowledged frames from the front only. So an out-of-turn acknowledgement frees no room until the oldest frame is acknowledged. Resends and deadlines follow the oldest frame only, which stays close to the present give-up logic. Sliding past a gap or tracking a timer for each frame would add complexity the emulator does not need. The sequence match uses three bits, so a window wider than eight could probably confuse matches; that needs a look.

The emulator options, the command-line flag and the benchmark setup have to pass the value through. A test should send a request whose answer takes three frames. It should check that exactly frames_in_flight frames arrive. It should check that acknowledging the last frame first releases nothing, and that acknowledging the oldest lets the next frame out with the right frames-to-go count.